The rolodex can only be read and changed by contact name today. That does not work when names repeat or a record has no usable name. Callers need to list every stored record in order and to change or delete one record by its position.

Right now clsRolodex exposes UpdateAddress, which works by name and returns a qint16 status. There is no way to get the raw sequence of stored records, and no way to aim at a specific entry in d->contacts. I'll add a read-only snapshot that collects each contact's Address() in storage order. I'll also add a position-based replace that uses the same normalisation the name path probably relies on: flatten with asOneLine, then call d->replace. It sets d->modified and refreshes the name index with d->relist, giving it the old name taken from recordName so the stale key can be dropped.

Edge cases are an out-of-range position, which I ignore silently instead of asserting, and an unchanged record. Comparing after asOneLine keeps a no-op from marking the rolodex modified. I need to capture the old name before calling replace, because the reference to the old address will not stay valid after it. Deleting just writes DeletedRecord at that position, so there is one write path and the slot keeps its place. Tests should pin down the ordering, the bounds, the modified flag on an identical write, and that name lookup after a rename or delete reflects the new state.